Downloading a file over HTTP has no ceiling on how much it will accept. A server that keeps streaming a body without end leaves the caller waiting indefinitely. Downloads should give up once the body passes a reasonable size (64 MiB by default, adjustable by tests) and report failure. The earlier target file must be left intact, and no stray partial file should remain.

Today URLDownloadToFile writes each chunk from readAll straight to the output, and stops only on a redirect, a failed write, or the end of the reply. The only other guard is the timeout, and a server that trickles bytes steadily probably never trips it, so an endless body never finishes. I'll keep a running count of bytes in the existing take lambda. Once the total goes past the limit, the chunk goes down the same path as a failed write: set writeFailed and abort the reply. That path already yields a false return and leaves the earlier file in place, so I don't need new cleanup. I'll add DownloadSizeLimit and SetDownloadSizeLimit to match the timeout pair, where zero or a negative value restores the default. The test cleanup resets the limit so other tests aren't affected.

The test has to pin down that the check is strictly "greater than". A body of exactly the limit (1000 bytes with the limit set to 1000) must succeed. A trickled 5000-byte body must fail, leave "earlier" in the file, and leave only dvdver.inf in the directory. Resetting the limit with zero must bring back 64 MiB.